Every public dictionary operation first re-reads the file's size. Today that costs an fstat call each time, which is heavy on hot lookup paths. Node blocks that already lie in the mapping are also copied into a buffer. Lookups should get cheaper, and changes written by another object should still be seen at the next call.

Right now Refresh() calls fstat on fd_ and takes st_size, or sets size_ to 0 when fd_ is negative or fstat fails. Only the size is ever used, and Refresh() runs at the start of every public operation. A seek to the end with lseek(fd_, 0, SEEK_END) returns the same number through a cheaper call. Moving the file offset costs nothing here, because all I/O goes through pread and pwrite at explicit offsets. I'll note that in a comment and update the header comment, and sys/stat.h can go. A negative fd or an error (-1) still gives size_ 0, and so does an empty file, so the later checks against mapLength_ behave the same.

Alongside this, NodeBlock should point into the mapping through a View() call when the whole block is mapped. It falls back to a copy otherwise. Because data can point into the block's own buffer, copying the block has to be forbidden. ClearUserFlags writes into its block, so it needs its own local buffer filled by Read. Tests should check that growth by another writer is still seen, and that the truncated-file cases still pass.